Several UI test files each carry their own copy of a helper that waits for a modal window with a given object name and then acts on it, and likewise of the feature-item builder. The tests should share one version from the common test support, so the copies cannot drift apart as the tests change.

This test file defines its own WhenShown helper. It polls every 10 ms, up to 300 tries by default, for QApplication::activeModalWidget() to have the wanted object name, and then runs the action. ExportRow relies on it to drive the Export list and then the Export As dialog. The scale-2 test has the same polling loop inlined in CheckWhenShown, and it also keeps a private FeatureItem. I am moving WhenShown and FeatureItem into the shared ui_test_support header as inline functions, and I am rewriting CheckWhenShown on top of WhenShown.

Keeping the same name and signature in the header means I only need to delete the local definition here. ExportRow and the other callers stay as they are. There is one thing to look at: the file's copy sits in an anonymous namespace, probably, and the header's copy is in the project namespace. If the local definition stayed, unqualified calls would become ambiguous, so it has to go and not sit alongside the shared one. The test should still pass its export flows with no other change.